Editing or deleting a record through the record view finds the table row by its key as the view shows it, not as the table stores it. When the shown form is not exact, an update or delete can miss its row or reach a near twin. Examples are a timestamp's microseconds, an instant's offset from UTC, or a real the driver gives with only 15 digits. Changes must reach exactly the row being edited. A row whose key cannot be located exactly should be refused at the start of editing, before the user types anything. Unwritten fields should keep reporting the exact values the driver read.

Today Edit copies SourceValues of the current source into m_original. Post then calls m_writer->Update(m_original, values, m_changedFields), so the writer's key condition comes from the same QVariants the grid displays. Delete does the same with SourceValues(source). Once a row has been posted, m_changedRows keeps only a QVariantList of the new values. Nothing records what the key is as stored. ExactValue falls back to TExactValue::FromVariant for a row whenever StoredSource(row) is not a dataset row, and that probably includes a row that has had any post. Its unwritten fields then lose the precision the dataset still has.

The cause is that the displayed value and the stored value are different things, and the key is taken from the wrong one. The dataset can already hand out ExactValueAt, and the writer now talks in TAdoRowKey, a vector of TExactValue in the order of Target().KeyFields. It can also tell through RequireExactKey when a key value cannot pin its row down, for example the SQLite ODBC driver's reals, an untyped column, or an instant without its offset. So the view's job is to keep an exact key for every source and pass that, never the shown values.

I'll add SourceKey(source). For an inserted row it returns the key stored with it. For a dataset row already changed, it returns the key recorded at the last post. Otherwise it reads ExactValueAt for each key field. m_insertedRows becomes a vector of TAdoStoredRow, since Insert now returns values plus key as the server stored them. m_changedRows holds a TChangedRow: the stored row plus WrittenFields, the fields any post has written. WrittenFields has to accumulate across posts, not be replaced, because a second post of other fields leaves the first ones still written. ExactValue can then return the dataset's exact value for a dataset row when the row is not being edited and the field was never written. Written fields stay FromVariant of the value.

Edit computes the key first, calls Writer().RequireExactKey, and only then moves the key into m_originalKey. A refused row therefore never enters edit state. I prefer this to failing at Post, because failing at Post would throw away what the user typed. Post passes m_originalKey to Update and stores the returned key, which matters when a key field itself was changed. Otherwise the next edit or a delete would look for the old key. The same result replaces the inserted row when the edited record was an insert. Delete switches to SourceKey(source).

State resets have to cover the new member. SetDataSet clears m_originalKey along with m_original. InsertAt clears it and pushes an inserted row with an empty key until Insert returns the real one. Insert state never uses m_originalKey. SourceValue has to read changed->second.Row.Values now. Callers of the writer elsewhere probably need the same move from value lists to keys, and that still needs a look.

Tests should cover several cases. An update or delete on a row whose timestamp key carries microseconds should touch only that row, even with a twin that displays the same. Edit on a row with an inexact key, such as a SQLite real, should throw before the state changes. After a post that changes a key field, a second edit and a delete should use the new key. ExactValue on a changed row should return the driver's exact value for fields no post wrote, and the typed value for those it did. Fields written in two separate posts should both count as written.